The main window of the font editor does everything itself. It holds the font and its model, builds every label and edit of the definitions panel, the position group and the character map, and drives the glyph marker drag by hand. It has no undo. It never warns before New, Open or closing throws away unsaved edits. It has no preview of the text and nothing that checks the font for mistakes. Users want to step back through their edits and to be asked before work is lost. They also want a live sample of the font and a list of problems, where choosing a problem takes them to it. The status bar should show more about the picture.

Today TMainForm owns the font through two unique_ptrs, FFnt and FModel, and exposes them through Model() and Fnt(). The header also declares every widget of the left strip: Label1, ComboBox1, CharWidth, CharHeight, Space1/2, Off1/2, Cores. It declares the bottom strip too: GroupBox3 as a plain QGroupBox, Edit8, Edit9, CharMap as a QTableWidget and several margin panels. The window runs the marker drag itself through FDragging, FDragStartX and an eventFilter, and guards its own edits with FUpdating. Every change writes straight into the model, so the edits keep no history. DoSave and DoSaveAs return nothing, so no caller can tell whether the font was written, and nothing asks before an unsaved font is replaced.

Undo is the core need, and it cannot be added on top of that shape. The model has to sit behind something that records each edit as a step. I'll move the font, the model and a history into a document object, TFontDocument, which the window creates with itself as parent. Document() gives access to it, and Model() and Fnt() become forwards so the rest of the code keeps compiling. The definitions panel, the picture view, the character grid and the position group become panels of their own (TDefinitionsPanel, TPictureView, TCharGrid, TPositionGroup). Each one reports what the user does, and the window turns that into an edit of the document through EditParameter, CommitMarkerDrag and ParseDefinition. Splitting the window smaller without the document would still leave direct model writes with no history, so both changes go together. The window no longer needs the eventFilter or the loose widget pointers. The font-text helpers FontTextToQString and QStringToFontText move to a header of their own, FontText.h.

Typing into a number field should not make one undo step per keystroke. Each focused edit gets a session number from NewSession. FSession holds the session of the edit that has the focus, and FFocusConnection tracks focus so a new session starts when it moves. ParseDefinition has to be all or nothing: text that does not read raises and leaves the font as it was. Text that does read counts as one step, and parameters the text does not name are kept.

For unsaved work, MayDiscardChanges asks "Save changes to %1?" with Save, Discard and Cancel. It runs before New and before Open, and presumably closeEvent uses it as well. DoSave and DoSaveAs now return whether the font was written, so that Save in that question can fail or be cancelled without the work going on. The English default texts sit in the members until a language file replaces them. That also applies to FMsgImageMadeEightBit, which until now was empty to mean "use the English text". In the language loading, the long switch that set each label must now send the texts to the panels. The English defaults do not change what an untranslated build shows.

There is more UI to wire up. An Insert button adds a character before the selected one. Undo and Redo each get a button and an action, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and those actions also appear in the picture's and the grid's menus. A Fit button picks the zoom that shows the whole strip height. A tab widget holds the preview and the findings, and the preview's sample text is kept in the settings file. FindingActivated selects the finding's character when it has one; otherwise it opens the definition text at that line, through FTextLine. The status bar gains two panels, one for the picture's size and depth and one for the pixel under the mouse. The destructor must disconnect from the document and its history before the panels go, so that no signal reaches a window that is half destroyed.

Tests should pin down these points. An edit followed by undo gives back the model as it was. Keystrokes in one session merge into a single step. A definition text that fails to read changes nothing. Cancel in the save question stops New and Open, and Save stops them too when the save fails. A finding with a glyph selects that column.